Tests that expect a call to end the program each repeat the same try/catch on ProgramExit. They also keep converting a recorded screen row to UTF-8 by hand. The shared test support should offer a short way to do both. Then a call that returns when it should have exited is reported the same way everywhere, and screen-row checks read plainly.

Today ScriptedBackend gives tests only screenAtKey(n) for a recorded screen. A test that wants a row of that screen wraps it as rowToUtf8(screenAtKey(n), row). Program-ending paths are checked with ad hoc try/catch blocks. The id-list test uses FAIL() inside the try, and the chooser fixture has its own chooseToExit helper that returns an empty exit on the fall-through path. I want one helper in the scripted-backend support header, templated on a callable. It runs the callable and returns the caught ProgramExit. If the callable returns normally, it records ADD_FAILURE, which is non-fatal so the caller can keep going, and returns a {-1, "returned"} sentinel so later EXPECTs on status and message also fail visibly.

This needs gtest.h and console/dialogs.h in the header, since ProgramExit probably lives in dialogs. A rowAtKey(n, row) declaration goes next to screenAtKey; its definition in the .cc still needs writing. Then I'll move callers over: the id-list tests, and the chooser's chooseToExit can go. A test should pin down that a returning run gives the sentinel and a failure.